Every call a client makes (Hello or Invoke) is read by the server's single I/O thread and then handed to the worker pool. Waking a worker for each request costs about as much as a short call itself, so round-trip latency for small calls is dominated by the hand-over. Calls should be answered on the thread that read them wherever possible, without ever leaving the server unable to read. A client's Advise or a new connection must still be handled while every place for a call is taken by calls that do not return.

Today `Run` is the loop of one `io_thread_`. It waits in `epoll_wait`, handles listen, wake and connection events, and calls `ResumeBudgetWaiters` after each round. `PostCall` counts the call and puts it on `pool_` through `PostCounted`. When the loop exits, the same thread deletes every connection from epoll and closes it. Everything in `connections_`, `next_id_`, `listening_` and the connection fields marked "I/O thread" depends on only that one thread touching them. The cost I want to remove is in `PostCall`: every request wakes a pool worker.

My plan is to run `worker_threads + 1` I/O threads on the one epoll set and register every descriptor but the stop signal with `EPOLLONESHOT`, so each event reaches a single thread. A thread holds a new `io_lock_` while it handles its events, and never while it waits in epoll or runs a call. That keeps the existing single-owner design intact without spreading locks through the frame handling. `PostCall` keeps the first call a thread reads in `kept_call_`, but only if `calls_on_io_threads_` is below `worker_threads`. After releasing the lock, the thread runs that call itself. Since at most `worker_threads` I/O threads are running calls, at least one is always free to read, and any further call goes to the pool as before. I am not keeping a single reader that runs calls inline, because one blocking call would stop all reading. I am also not splitting connections across separate epoll sets, because that would break up the shared state that `ResumeBudgetWaiters` and admission rely on. The counting wrapper moves into a shared `CountedCall`, so a kept call and a pooled call behave the same: a call is skipped if its client is gone, and `CallFinished` always runs.

One-shot registration means every event must be re-armed. The listening socket gets re-armed after `AcceptAll` if it is still listening, so `SetListening` needs a way to force the MOD. The wake eventfd gets re-armed after `attention_->Take()`. For a connection, I clear `registered_events` when its event arrives, so that `Service` issues a fresh MOD with `wanted | EPOLLONESHOT`. If `wanted` comes out as 0 (paused, nothing queued), the descriptor correctly stays disarmed. `ReportTimeout`, `SummariseReports` and the batched `ResumeBudgetWaiters` now run under the lock.

Shutdown needs its own signal. The destructor has only one wake to give, but every thread needs to see the stop. So I add a separate eventfd, `stop_fd_`, registered without one-shot and written once; it stays readable, so every waiter returns. Connection ids move up by one to make room for `kStopId`. The destructor deletes and closes connections under `io_lock_` before joining the threads. That way a client whose call is still running on an I/O thread sees its connection close immediately, although the join still waits for that call to return, and its reply is dropped. After `stopping_` is set, no I/O thread handles anything.

Several other places need updating. The functions that touch I/O state get `REQUIRES(io_lock_)` annotations. The `AutomationServer::Start` factory creates and registers the stop eventfd and passes it to `Impl`. The header's design notes, the `ServerLimits::worker_threads` comment and the connection's description of "I/O thread" fields should all describe the new threads and the lock. A call that an I/O thread runs and that waits on a remote host holds that thread for the duration; the other I/O threads cover for it.

The test should use `worker_threads = 2` and start four calls that block, which fills both I/O-thread places and both workers. It should then check that an Advise on another connection is still answered. Finally, a fifth call should wait and return the right result once the blocked calls are released and answered.